On the stock item detail page, the "Employee Name" box shows nothing useful. It is bound to the item's responsible person but has no list of people to look names up in, so users cannot see who booked the item. It should show the person's name, including people who have since left the company.

Today UniDBLCBEmployee gets a field label and is bound to UniDSItem's RESPPERSON_ID, read-only, but it is never given a list source. A lookup combo with no list has nothing to map the id to, so the name stays empty. The form already uses a Query plus DataSource pair for every other lookup (grade, category, subcategory, template). The plain fix is to follow the same pattern. I declare UniQItemEmployee and UniDSItemEmployee next to the others in the class, give the query a connection, and set its SQL to select respperson_id and respperson_name from respperson for the company. I open it in OpenDetailRecord along with the other lookups, then point the combo's list source at it.

I deliberately do not filter out inactive staff, since an item keeps whoever booked it and the name must still resolve. A comment should note that. A test should open an item whose responsible person is a former employee and check that the name appears. It should also check that ids from another company do not resolve.